While a conversion runs, the unfinished output sits beside its target as a hidden file that still ends in the audio extension, such as .mp3. A library refresh during the run can pick up these half-written files and list them as tracks. Converting must not show anything in the library until a result takes its real name. The existing promises still hold: an existing target is never overwritten, results take their names in queue order, and a failed or cancelled file, including one cancelled late, leaves nothing behind.

Today convertFile asks files::createUniqueFile for a file in the target's folder named with a ".tnconv-" prefix and the lower-cased output extension as suffix. The encoders (ovMP3LameEncoder, WMAEncoder), the taggers (WriteMp3Tags, WriteWmaTags) and decode all write straight into that file. On success its path goes back as the row's temporary, to be renamed to the target at commit. The file is hidden, but it ends in .mp3, .wma or whatever the output is. A search of the library that runs meanwhile probably lists it, because it matches by extension. The result is a growing, half-written track showing up in the library.

I can't simply give that file a neutral name, because encoders and taggers decide what to do from the name's extension. The file has to be made under a proper extension somewhere the library never looks. So I make it in a private folder: a QTemporaryDir under places::tempDir(), created exclusively for the owner, with the result written as "converted.<ext>" inside it. Only once it is finished do I bring it beside the target, under a working name from files::createWorkingFile that no search lists. Renaming across to the target's folder is tempting, but the temp folder may well be on another volume. So I copy with copyFileSafely, which writes under a name of its own and then replaces only the empty working file I reserved. Reserving the working name first also keeps another file from taking it in between.

Errors need care. If tempDir() is empty or the folder is not valid, I report "no temporary folder". If the working file cannot be created, I take the reason from errno through strerror. A copy that fails gets "cannot write beside <target>: <reason>". A copy that stops because of cancel sets no text of its own, so the existing fallback still says "canceled". On any failure I remove the working file if I made one. The QTemporaryDir then cleans the private folder on its way out, and the temporary WAV is still removed as before.

The progress step should end only when the result is actually beside its target. So instead of calling report.stepDone() inside each branch, I remember that the final step ran and report it after the copy. A branch that never ran because of an early cancel still reports nothing, as it does today. The copy takes the same cancel flag, so a cancel that arrives while a large result is being copied stops it and leaves nothing.

Elsewhere, the header's description of the run and the comment on Outcome::temp should now say "working name beside the target" rather than "temporary name". The commit code that renames Outcome::temp to the target still needs a look to confirm it makes no assumption about the old prefix.

The tests should check that after every direction, failure and cancel, the temp folder is entirely empty, not just free of temporary WAVs. They should add a cancel case that fires while the finished result is being copied, driven by the copy chunk hook. They should also check what a MediaSearch refresh of the output folder sees during a run: no working or half-made file, only results under their final names.